When a dial fails, for example because the line refuses the typed text as no dialable number, the reason should be shown to the user only after the call status dialog has closed, not over it. Separately, text the line refuses as no number ends up in the manual dial history, which is meant to offer numbers to dial again. Refused text should stay out of that history.

Today TapiMan::Dial sets TAPIMAN_IN_CALL, builds a CallProgress, runs the call status dialog through m_pCallUi, and logs the call if the user confirms. It hangs up on anything but IDOK, clears the flag, and returns 1. It keeps nothing about why a dial failed, so the manual dial dialog adds every non-duplicate number to its history. I will collect the failure texts from the progress while it still exists and show them with MsgStopText only after the flag is cleared. I will also have Dial reset, then store, a refused-number flag that a new public accessor, LastNumberRefused, exposes. I am putting the flag on TapiMan and not changing the return value, because callers already read 1 as "the dialog ran".

The reset in each Dial that gets past the in-call check keeps the result of one dial from reaching the next. CDialogManualDial::OnDial has to check the accessor before it touches m_history. The existing tests that check CallProgress's Failure and NumberRefused probably still need a look. A new test should dial refused text such as "call me later" and check three things. The message should appear exactly once. No call status dialog should be visible while it shows. LastNumberRefused should report true afterwards.